The program sometimes needs the user to pick one row from a list shown under column headings, with the option to cancel. Today the modal-prompt layer that every user-facing prompt goes through has no such prompt. The real UI cannot offer the choice that way, and the scripted user that tests rely on cannot answer it or record what was offered. We need a list-of-rows choice that works in the real application and can be scripted and checked in tests.

Every modal prompt reaches the user through `platform::ModalUser`. That covers messages, dialogs, files, help, printing, preview and the printing dialog. The Qt implementation shows the real thing, and the test `ScriptedUser` answers from a queue and records a `Prompt` of the matching `Kind`. Choosing a row has no entry point here. I am adding a virtual `ChooseRow(owner, caption, columns, rows)` that returns an optional index. Its default is to cancel, so any other `ModalUser` keeps working. The Qt version builds a `QTreeWidget` with the column headings, selects the first row, and accepts on OK or on item activation. I use this instead of a dialog template because the rows are only known at run time.

The scripted side needs a new `Prompt::Kind::Rows` and a name for it in `KindName`. It also needs a `rows` field, so tests can assert on exactly what was offered. The caption goes into both text fields. The queued `ChooseRow(std::optional<int>)` stores a cancel as -1. On answering, any negative result, or no matching answer, becomes `std::nullopt`. How `Take` treats an unexpected prompt is unchanged. Tests should pin down three things: a chosen index comes back intact, a queued cancel yields nothing, and the recorded prompt carries the caption, the owner and the offered rows.